Loading a very large key-value data file, with a million records or more, is slow and uses too much memory. While the records are being built, the whole text of the file stays in memory beside them. Every key and value is also copied on its way into a record. Saving walks the whole text a second time to turn line feeds into CR LF. A large collection should open and save with about the memory the records themselves need and no more. The file format and everything that reads it must stay exactly as they are.

Today KeyValueReader holds the whole file in m_text and keeps all of it until the reader goes away. NextPair copies each key and value into the caller's strings. ReadDataFileContents finds each key's field by a linear scan, and its records vector grows step by step. On the writing side, KeyValueWriter::Write converts every line feed to CR LF as it writes. With a big file, the text and the records are therefore held together, and much of the remaining time goes into copies.

I'll add a NextPair overload that gives out string_views into the text. A value joined from continuation lines goes into an m_joined buffer. The old overload becomes a thin wrapper over the new one. For texts larger than kReleaseFrom, ReleaseReadText hands pages before m_pos back to the system in kReleaseStep chunks, and m_released records how far that has gone. That is why no view can point into text already read: a view is valid only until the next call. The released boundary has to stay page-aligned and behind the start of the line being read. Position() and Size() let the caller reserve the records vector once, after a first batch of records, instead of letting it grow. For writing, AppendPairLines builds CR LF text directly, and WriteLines passes it through unchanged. A single-line value, the common case, is written with one resize.

Tests need to pin down AppendPairLines output, including a CR that is already in a value. They also need a text of around 48 MB that reads back pair for pair through both overloads. That text should mix in continuation lines so that the release steps fall at different offsets.